When the Postgres server closes a worker's connection, for example on a restart, a shutdown or a terminated backend, the client keeps the dead connection. Every later claim or statement then fails until the whole process is restarted. Callers should instead get a fresh connection, made with the same connection string, before an operation sends anything. A BEGIN that meets a dead connection should be retried once, since it changed nothing on the server. Nothing else may be sent twice; a COMMIT that is cut off must still report its error. A server that stays down must fail fast rather than loop on reconnects.

Right now the Client holds a PGconn plus the list of password spellings used for redaction, and nothing more. Once `connect` has returned, the URL is gone, so the client has no way to connect again. Notices go to `drop_notice`, a notice processor that throws the text away. That is a problem because a server shutting down or a backend being terminated usually announces itself with a FATAL message that answers no query, and that message gets dropped. `begin` is simply `run_plain("BEGIN")`. So after the backend dies, every operation fails until someone builds a new Client by hand.

My plan is to keep the DSN in a new `url_` member, which is never shown, and to switch from a notice processor to a notice receiver. The receiver gets the PGresult, so it can read `PG_DIAG_SEVERITY_NONLOCALIZED` and set a flag when the severity is FATAL or PANIC. The receiver holds a raw pointer to that flag while the Client is a movable value, so the flag has to live on the heap in a `unique_ptr<bool>`. The move constructor and move assignment then need to carry `url_`, `closing_` and `reconnected_`, not just `conn_` and `secrets_`.

To detect a lost connection I add `lost()`. It returns true if `PQstatus` is CONNECTION_BAD. If the connection is idle, it also polls the socket with a zero timeout, calls `PQconsumeInput`, and calls `PQisBusy` so that the pending input is parsed and any notices reach the receiver. The server's FATAL notice and the connection's end can each take a read, so I loop for a few rounds and stop as soon as nothing is readable. I skip the probe when a transaction is open, because bytes arriving mid-transaction belong to a query. Another design would be to retry any failed statement, but that risks running a statement twice. So retries stay narrow. `start_operation` resets the per-operation flag and reconnects before anything is sent. `begin` retries only when BEGIN failed, this operation has not already reconnected, and `lost()` confirms the connection is gone. Commit, rollback and ordinary queries are never resent. A cut-off COMMIT has an unknown outcome and must report its error.

`reconnect` sets `reconnected_` before it calls `connect`. That way, a server that stays down costs at most one attempt per operation and then answers with the connect error. On success I swap `conn_` and `closing_` with the freshly connected client, so the old connection is finished when that temporary is destroyed, and the flag stays paired with its own receiver. The callers in the claim and statement paths have to call `start_operation` first. Other callers of the client probably need a look too.

The tests should use a second client to call `pg_terminate_backend`, then wait until the old pid has left `pg_stat_activity`. They need to show four things. First, `start_operation` gives a new backend pid, and a second call on a healthy connection keeps the same pid. Second, when the kill happens after `start_operation`, `begin` recovers once and leaves the client in a transaction. Third, a second kill within the same operation makes `begin` fail with trimmed error text, with `in_transaction` false. Fourth, a plain SELECT on a dead connection reports its error, and the next `start_operation` recovers.